Every column we export over the Arrow C data interface today is a string (utf8 or large_utf8), even when the table has worked out that a column holds integers, floats, decimals, dates, timestamps or booleans. Consumers then have to parse the text again themselves, which is slow and loses the typing we already did. Tables whose columns carry types should export each typed column with its Arrow type and its native values. A typed column should keep that type even when a consumer asks for a particular string layout. Tables with only string columns should export as they do now.

Right now export_schema hands every field the static string from format_of(plan.layouts[c]), and export_column always builds the array from the batch's text cells through ColumnArrayData. The plan only knows names and string layouts. So even once a BatchTable carries types() and each RecordBatch carries a typed pointer to its TypedCells, the exporter ignores them. Typed values are computed and then dropped in favour of text.

To fix the schema, ExportPlan gets the table's types in default_plan. export_schema then needs a per-field format string. A typed format such as a decimal or timestamp probably can't be a static literal, because it is built by typed::arrow_format. So I am adding a format string to FieldSchemaData next to the name. It is owned the same way the name is and freed by release_field_schema with the rest. For untyped columns I copy format_of's result into that string, which keeps the output the same as today. I only check plan.types[c] when c is below types.size(), because an empty vector means an all-string table.

For arrays, export_column first checks whether batch.typed is set and that column's values buffer is non-null. If so it hands off to export_typed_column, which lives in a separate typed-export unit. A string column inside a typed table has an empty TypedArray, so the data() test makes it fall back to the text path. I still need to confirm that an empty GrowableBuffer reports a null data() and a filled one never does.

requested_plan is the tricky part. A consumer's requested schema could ask for utf8 or large_utf8 layouts per child. Honouring that for typed columns would give a schema that disagrees with the arrays. So when the plan carries any types at all, I return the default plan unchanged. This is coarser than deciding per column, but it is simple and it stays consistent. Tests should pin down four things: typed fields get the right format strings, string columns in a typed table still export as utf8, a requested string layout leaves a typed table's formats alone, and an untyped table's schema and requested-layout behaviour stay as they are.